The main window's "Convert All" command currently does nothing. If I load several charts and pick it, no conversion happens and no feedback is given, so I have to convert each entry one by one. It should convert every entry in the list in one go. While the batch runs, a window should show a result for each chart. The main window should step aside during the batch and come back once that window is closed. This matters because converting many charts at once is the main reason to queue them in the first place.

Right now MainFrame::ConvertAllEntries is an empty body with a note saying the multiple-conversion dialog will do the work there. The command is wired up, but choosing it has no effect. The single-entry path, ConvertEntry, already works, and the test ConvertingTheSelectedEntryWritesItsWave checks that it produces demo.wav beside the chart. Batch conversion is the piece that is missing.

My plan for ConvertAllEntries is to walk list_ by row and collect each Entry through GetEntryOf. If the list is empty I return without doing anything. Otherwise I build a MultipleConvertDialog from the frame, commonParameter_ and the entries, show it owned by the frame, hide the main window, show the dialog and call ConvertStart. I keep the dialog in a std::unique_ptr member, batchDialog_, and do not make it a local modal dialog. A modal loop would block the message pump the tests depend on, and the conversions probably run while the dialog stays responsive. I reset the pointer before creating a new dialog, so a second Convert All drops the old one. The dialog's header is only needed in the .cpp, so a forward declaration of the class in the header is enough.

Ownership matters for destruction. The batch window is owned by the main window. If the frame's HWND is destroyed first, the dialog object would be left holding a dead handle. So the MainFrame destructor resets batchDialog_ before destroying its own window, and the existing comment gets updated to say so. How the main window comes back when the batch closes belongs to the dialog's close handling. I still need to check that it shows its owner again, and the integration test implies the batch refuses to close until both conversions are over.

The test file needs one refactor. The demo-copying block in the single-entry test becomes a fixture helper, CopyDemo, which copies every file from samples/demo into the test folder. It keeps the "Z:" drive prefix, because a file dialog from an earlier test may have moved the current drive. The existing single-entry test then calls CopyDemo, and the new test reuses it.

The new unit test adds demo.bms and demo.bmson as entries and uses BoxAnswerer to catch any message boxes. After sending ConvertAll it should pin down these points:
- the frame is hidden;
- a dialog titled with StringTable::Multiple::Title exists;
- its result list, at kResultListId, has exactly two rows, and subitem 1 of each reads "Success";
- demo.wav is longer than 44 bytes, so it is more than a bare header;
- no message box appeared;
- after WM_CLOSE and a message pump, the frame is visible again.

It also saves a screenshot of the batch window. Checking the row text right after the command assumes the conversions have finished by then in this in-process setup. That is worth confirming against how ConvertStart schedules its work.

At the program level, a companion test launches the converter with both charts on the command line. It posts command 2012, which I take to be ConvertAll, then waits for the batch window and checks that the main window is hidden. It polls for demo.wav for up to 600 sleeps of 50 ms. It then posts WM_CLOSE repeatedly, up to 300 times, until the main window is visible again, and finally expects a zero exit code. That covers the real, asynchronous path end to end.